The value readers for amounts, dates and UTF-8 text are handed views into longer input, yet nothing tests that they stop at the view's end. A reader that peeks one byte further could quietly read the next line's digits, or fault when the input ends exactly at the end of a mapped page. The suite should make such an overread fail loudly where the platform allows it. It should also cover amount text at every scale a Decimal can hold, up to 255, and confirm that no code point past the last combining range counts as combining.

Right now the value-reader checks only cover dates and amounts as whole strings. A string literal or a std::string has readable memory after its last byte, and usually a terminating zero. So a reader that compares one byte past its view, such as checking for a digit or a continuation byte, gives the right answer by luck. The real input is a longer buffer, so the byte after a field is the next character of the file. At the end of a memory-mapped file it may be nothing readable at all. I want tests where that extra byte either does not exist or would visibly change the result.

To make "does not exist" concrete, I will place the bytes flush against the end of a readable page and mark the following page PROT_NONE, using mmap, mprotect and sysconf. Any read past the view then faults. A small RAII class, AtPageEnd, owns the two-page mapping and unmaps it in its destructor. It falls back to a plain std::string copy when mmap is unavailable, when mapping or protecting fails, or when the text is longer than a page. In that fallback the checks still compare values, so the tests run everywhere and only lose their fault-on-overread strength. I prefer this to padding a buffer with sentinel bytes, because a sentinel can only catch reads whose result depends on the byte's value, while an unreadable page catches every read.

The second approach, the "would change the result" kind, needs no mapping. I hand parse_amount the first three bytes of "12345" and expect "123". I hand valid_utf8_prefix the view "a\xd0" cut from "a\xd0\x96" and expect a prefix of 1, because the lead byte is cut off even though a valid continuation byte follows in memory.

The empty date is the sharpest edge. I build a zero-length view whose data pointer sits at the page end, either before the guard page itself or before a single "1". Then parse_required_date must still report the blank error, and parse_optional_date must report a present but empty result. With an empty AtPageEnd the data pointer points straight at the protected page, so even one dereference faults. The amounts at page end include "1.5e1", so the exponent path is also read to the last byte. For same_characters I compare Windows-1251 against UTF-8 in both argument orders: "ab" against "abc", "ab" against "ab", and a single cp1251 byte \xe6 against two UTF-8 characters. The shorter side sits at a page end, so comparing past its end would fault rather than compare garbage. These checks need unicode.hpp, utf8.hpp and cstring for memcpy.

Separately, amount_text has never been checked at its extreme lengths. I take the full 96-bit magnitude, negative, at scales 28, 29, 100 and 255. The expected string is built from max_96. When the scale is smaller than its digit count, the point goes inside it. Otherwise the result is "-0." followed by scale − max_96.size() zeros and then max_96. This pins the longest outputs and any fixed-size buffer behind them. Likewise is_grapheme_extend should say yes at 0xE01EF and no at 0xE01F0, 0x10FFFF, 0x110000 and 0xFFFFFFFF. That covers a table lookup or range search running off its end for out-of-range values.

All three new groups, check_view_ends, check_amount_texts and check_character_classes, get called from check_value_readers after the existing date and amount checks. Each case is named through Checker::Case so a failure points at the exact input.